`kestrum show FILE` prints a project's tree and gives no sign when the file holds more than this kestrum reads, such as a newer write version or nodes of unknown designs. The output then looks complete when it is not. The command should say so, without changing the tree or the JSON output.

Right now the show callback loads the project and prints it with print_tree, or with print_tree_json under --json, to `out`, then returns kExitOk. The lambda already takes a second stream, but it ignores it. Whatever load_project drops, whether that is a newer version or designs outside the eight kestrum knows, is lost without a word. I'll name the error stream `err` and, after the tree, write one "kestrum: note: ..." line to it for each entry from file_notes(*file). These are notes, not failures, so the exit code stays kExitOk.

Putting them on `err` and not in the tree keeps the --json document valid against its schema and keeps plain output easy to pipe. It also avoids adding fields to the schema. file_notes opens the file itself and returns nothing when the file does not open, so it can't fail here after load_project has succeeded. A test should check three things: a file with an unknown design prints the note on stderr, stdout matches exactly with and without --json, and a current file prints no notes.